Opening a Firebird database whose default character set is UTF8 (one made by another program in Unicode) goes wrong today. Every text field is checked against Windows-1252, so a clerk cannot enter characters such a column stores fine. Unicode columns should accept any character except a control character in a one-line field.

Right now firstCharNotStorable takes the text and multiLine. It refuses the first character that is either a control character in a one-line field or one that charToWin1252 cannot map. That fits a WIN1252 database. The connection is now learning to attach in UTF8 when the database is Unicode, though, and for a "string.uni" or wide memo column the code-page test rejects text the column could hold. The control-character rule still has to stay, because a one-line cell never holds a line end or a tab.

I'll add a third parameter, codePage, defaulting to true. The Win1252 lookup runs only when it is set, and the control test stays as it is. With the default, every existing caller keeps today's behaviour. The callers that know the column type (WideString in the cell model, WideString or WideMemo in the form's valorDoTexto) pass false. I'm choosing this over a separate function because the line and position bookkeeping stays in one place.

A test should show three things. With codePage false, a character outside Windows-1252 passes. A tab in a one-line field is still refused at the same position. A memo still reports the right line.